Some callers of the reflections-based least squares only need the fitted unknowns, not their variances, yet the only way to get them today is a full solve that also works out the variances. That spends work on every fit in hot search loops. I want a cheaper way to get exactly the same unknowns that solve gives, and nothing else.

Reflections already holds the triangular factor in cols_, one column of n_ entries each, plus the reflected right-hand side in b_ and per-column scale_. Today solve just wraps solveInto, which fills a Fitted including variances. Working out variances costs more than the unknowns alone, and the pair searches probably only compare misfits and coefficients. So I give the class a method that only back-substitutes: walking j from the last column down, subtract col(c)[j]·x[c] for the later columns, divide by the diagonal col(j)[j], then undo the column scaling by dividing by scale_[j]. It fills a caller-kept vector through assign, so a run of fits reuses the buffer.

It must say false wherever solve gives none. I cover no columns and n_ not above columns(), but solveInto may also refuse a zero or tiny diagonal or use the sum argument, which still needs a look so the two agree. A test should check that the unknowns match solve's to rounding for the same columns, and that both refuse the same degenerate cases.